The UCI side of the engine does not honour two standard parts of "go". With "searchmoves", the search is not limited to the moves the GUI names. With "mate N", the engine does not stop once it proves a mate in N moves. There is also no "Move Overhead" option, so GUIs and users cannot set aside clock time for lag. Analysis tools and tournament managers rely on all three. The engine should restrict the root to the legal named moves, finish mate searches when the mate is found, and plan its clock time after taking the overhead away.

Today `UciProtocol::go` resets `ponderRequested` and `movesToGo`, then reads infinite, ponder, depth, nodes, movetime and the clock words. It has no handling for "searchmoves" or "mate". `identify` prints ten options, and the configuration-file test counts 13 lines for that reply. The `Search` state has no root filter, no mate target and no overhead, so none of these requests can reach the search.

For "searchmoves" I want a reader that takes words until it meets another go keyword. It keeps each word that `readCoordinateMove` turns into a legal move and skips the rest. I don't stop at the first unreadable word, because "e2e5 zz e2e4 a7a6 movetime 100" should still give e2e4 as the only root move. If no named move is legal, the filter stays empty and the search covers every move. The output should then match a plain search except for the time and nps fields. The filter has to hold with every way a search can end: depth, nodes, movetime, infinite plus stop, and ponder plus ponderhit. It also has to hold for a move that loses material: d2d3 beside a hanging queen must still be played, with a score below -500. Under MultiPV, two named moves give two lines even when three are asked for.

For "mate N" I store a target clamped to at least 1, so "mate 0" and "mate -4" become 1, and to INT_MAX at the top. The search stops after the first iteration that proves a mate in that many moves or fewer. I track whether some other limit word was given. Alone, "mate" behaves like infinite and answers only after "stop" when no mate turns up. With depth or movetime, that limit stays in `limitMode`, and `session.infiniteSearch` must stay false. That is why "go mate 1 depth 5" on Legal's mate runs to depth 5 and "go mate 1 movetime 300" still plays d5f6.

Both new fields have to start clean on every "go". A stale filter from the last search would silently narrow the next one. `resetLimits` should also clear the mate target and the filter. It must keep `moveOverheadMs`, because that is an option rather than per-search state.

For "Move Overhead" I advertise a spin from 0 to 5000 and clamp "setoption" values into that range, so -5 becomes 0 and 99999 becomes 5000. The timeman side should take the overhead off the time left before any formula runs, rather than cutting it from the finished budget. That way the increment, moves-to-go and reserve rules all plan from the smaller clock. When the overhead exceeds the clock, the budget is 0, never more than the clock holds.

The tests should pin down the new option line and the count rising to 14. For searchmoves they should check the first PV move of every iteration line and the best move across the six ending cases, plus the queen-loss score. They should check the MultiPV pairing and the equivalence when no named move is legal. For mate they should check where the search ends in each case and that "go mate 3" waits for "stop" in the start position. At parse level they should check the filter count of 2, the clamped mate targets and the kept limit mode. Finally, `startSearchClock` should give 59000 × 25 µs with 1000 ms of overhead and 60000 × 25 µs without it.